The allocation test that checks audio processing stays allocation-free after prepare does not exercise the new "True Peak" and "Oversampling" parameters. Flipping these could switch to oversampled paths that allocate on the audio thread, and that would go unnoticed. It needs the same coverage as the other switches.

The test ProcessingAllocatesNothingAfterPrepare gathers a fixed list of switch parameters by ID from the value tree state: Bypass, L/SC, Single/Multi, and the solo, mute and off buttons for three bands. It flips them so every path is warmed up before allocations are counted. The processor now offers an "Oversampling" choice and a "True Peak" bool. Picking a factor sends the limiter or soft clipper through an oversampled chain that has its own limiter/soft-clipper choice. If those chains are never selected during warm-up, first use during counting could allocate, or could hide a real allocation. So I am adding both IDs to the list.

I still need to look at how the loop sets each parameter. If it only toggles between 0 and 1 through normalised values, a four-way choice may only ever reach Off and 8x. The 2x and 4x chains would then stay untested, and I may need to step through each choice index. Both IDs also have to match exactly, or getParameter returns null.